The config file store checks for and reads files through the ANSI Win32 calls. A path containing characters the code page cannot represent can therefore miss or hit the wrong file. Config lookups and reads should resolve paths exactly, the same way the rest of the program's file access does.

ConfigFileStore::Exists calls GetFileAttributesA and ReadAll opens through CreateFileA. Both hand the narrow string to the system, which interprets it in the active code page. A name holding characters that code page cannot express probably gets mangled before it reaches the file system, so the store can report a file missing or read a different one. The other file-touching code is being moved onto the exact wrappers in framework/w_exact.h. I will give this file the same treatment: include that header and swap in ExactGetFileAttributes and ExactCreateFile, keeping the same arguments and the same checks on the result.

I considered writing a local wide-character conversion here instead. I am not doing that, because one shared wrapper keeps the path rules in a single place. The FileHandle class and the rest of ReadAll stay as they are, and any write path in this store still needs a look for ANSI calls. A test should put a config file under a name the code page cannot represent. Exists should return true for it and false for a directory, and ReadAll should return its bytes.